The dialog-test robot can only auto-save one picture per dialog, numbered in order. New tests of the export plug-in's save dialog drive it in steps: mouse clicks, scrolling, keys. They need named pictures of a window in each state. They also need the robot to come back to a dialog after their input has been handled, so they can check the outcome.

Today DialogRobot has SaveScreenshots, which sets a folder and prefix and makes sure the folder exists. Pictures then come out as <prefix>-<n>.png, one per dialog. Answering is probably done once per dialog, tracked in answered_ and waiting_. A test that posts clicks and key messages cannot see their effect inside the same answer, because posted messages only run after it returns. It also has no way to label a picture "fan" or "pro-slider". So I'll add Screenshot(window, name). It reuses the static Capture already used for dialog pictures, writes a 3-channel PNG to folder_\prefix_-name.png, and returns the path, or empty when no folder is set or the capture or write fails.

For stepwise answers, AnswerAgain drops the dialog from answered_ and waiting_ and posts g_note. The note lands behind the input already queued, so the next answer call sees the outcome. Sending the note instead would run before the queued input and defeat the purpose. A test should check that a posted click followed by AnswerAgain gets a second call that sees the changed state. It should also check that Screenshot returns empty when no folder is set.